When the settings file is a symbolic link, a save that gets cut short leaves its temporary copy beside the real file the link points to, not beside the link. The cleanup that removes these leftovers today only looks in the link's folder, so such copies pile up. They should be found and removed beside the target file, and the link itself must stay.

Today RemoveLeftoverSaveCopies looks at plain files beside path and removes those whose whole name is a save copy's, marked with kSaveCopyMark. The file header and the comment above the function both describe it that way. SaveWhole probably writes through a link to the file it names, and makes its temporary copy beside that target. If so, an interrupted save leaves the copy in the target's folder and under the target's name, so the cleanup never sees it. The fix is to resolve path the same way SaveWhole does and then match copy names against the resolved file's name in the resolved file's folder. Deleting or replacing the link is not an option: the user put it there, so it has to stay.

Names are still matched first. A user's "<name>.backup" or "<name>.old001", folders and links are left alone. I still need to check how SaveWhole resolves chains of links and dangling links so that both places agree. Tests should cover three things: copies beside a link's target are removed, the link survives, and copies named after the link's own name in its folder are not mistaken for the target's.